The test suite carries its own private copy of the K-weighting filter: the high shelf for the head and the high-pass for the ear, each as a direct-form biquad. It uses that copy to measure integrated loudness of the rendered mix. The asset generation side now needs the same weighting, and two hand-kept copies of those coefficients can drift apart without anyone noticing. Tests should measure loudness with exactly the same weighting the asset pipeline uses, so a loudness check in the tests means the same thing as one done when generating assets.

Right now the test file defines a `Biquad` struct in direct form I and a `KWeighting(rate, shelf, highPass)` helper. That helper fills in shelf and high-pass coefficients from hard-coded gain, Q and corner frequency. `IntegratedLoudness` builds two filter chains, one per channel, and runs each sample through shelf then high-pass. It sums the squared left and right outputs into `squares[i]` for i below the shorter channel length. After that it takes mean squares over 400 ms blocks stepped every 100 ms.

The need is sharing. The assetgen code is getting a loudness module with the same weighting, and I don't want the tests to keep a second copy of those constants. I'll include "assetgen/loudness.h" and call `loudness::WeightedSquares(signal, rate)` on each channel. Then I'll drop `Biquad` and `KWeighting` from this file. I could instead move the test's struct and helper into a header as they are. But the tests only ever need per-sample weighted squares, and a per-channel function that returns a vector is a narrower thing to share than filter state objects. It also keeps the filter details in one place on the assetgen side.

Squaring per channel and adding afterwards gives the same values the fused loop gave, since l² + r² doesn't care where the squaring happens. Each channel still gets its own fresh filter state, as long as `WeightedSquares` starts from zero state on every call, and I need to make sure it does. The block and step logic that follows stays as it is.

There is one edge case. The channel vectors can differ in length, and `WeightedSquares` returns one entry per input sample. The loop still runs only to `n = min(left.size(), right.size())`, so indexing both results is in range provided the function returns exactly `signal.size()` values. That is worth confirming in its implementation. The test no longer calls `std::pow`, `std::sin`, `std::cos` or `std::sqrt` directly, so `<cmath>` may no longer be needed here. I'll check whether anything else in the file still uses it. The test build also has to link whatever target provides the assetgen loudness code, which probably means updating the build file.

For testing, the existing loudness assertions on rendered ticks should pass unchanged, since the weighting is meant to be numerically the same. That makes them a good guard against a coefficient mistake during the move. It would also be worth adding a direct check of `WeightedSquares` against a known reference, such as a 997 Hz full-scale sine at 48 kHz landing near the expected LUFS. That way the shared implementation is pinned down on its own terms and not only through the mixer tests.